Several test files each carry their own private copy of a small helper that reads a whole file into a string for comparison: the web service tests, the guide manager tests, the grid print tests, the service log tests, the spool server tests and probably others. The copies differ slightly in how they are written but do the same job. Every new test that needs to compare file contents tends to grow another copy. Keep one shared, binary-faithful file-reading helper in the test support code. Every test should use it, so that the behaviour is defined once and stays consistent.

In this web service test file, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to compare served pages against the files under WEB_PAGES_DIR, byte for byte, and to check that the CSV export body equals the file kept in documents. The other test files I'm touching each define their own ReadFile. Some use the rdbuf-into-ostringstream form, others build a string from istreambuf_iterator. All of them open in binary mode.

The need is plain duplication. Each copy is tiny, but the differences are pointless, and any change in policy would have to be made in every copy. That could mean failing loudly on a missing file instead of returning an empty string. The tests already share support code under tests/support, such as scratch_folder.h and wait_for.h with test_support::WaitFor. A file-contents reader belongs next to them, in a file_contents header exposing test_support::FileContents(path).

I considered keeping the name ReadFile in the shared header. But a bare ReadFile would clash with, or shadow, a local helper in any file that still defines one, and it reads as production API. Putting the function in the test_support namespace and naming it FileContents makes each call site say exactly what it compares. It also matches how WaitFor is already called. I'll qualify calls fully rather than add using-declarations, as the existing WaitFor calls do.

Edge cases come down to behaviour parity. All the removed copies open in binary mode, so the shared one must too. The golden pages contain CR LF, as do the guide files (pos_y lines end in \r\n). The grid page golden and the spool job bodies may hold NUL bytes, and the cfg record checks a run of '\0' bytes. Any text-mode translation or stop at NUL would break those comparisons. A missing file currently yields an empty string. Some tests may rely on that, so I'll keep it rather than start throwing. The service log checks compare exact strings after the log writes, so the reader has to see whatever has been flushed, just as before.

Beyond adding the header, and whatever source or build entry it needs, every test that defines its own ReadFile switches over. That includes the guide manager, grid print, service log and spool server tests, plus any others a search for ReadFile finds. The local definitions go away in each. The <fstream> and <sstream> includes that only served the helper may become unused. I should check each file before dropping them, since RawClient or the grid page test (which uses ostringstream) may still need them. The build target for the support library probably needs the new source, or it stays header-only and inline.

The existing tests are the check. Comparing the frameset byte for byte across curl, keep-alive and half-sent requests, the golden grid page, the CSV export and the spool file bodies all pass only if FileContents returns exact bytes. Nothing new needs testing beyond that, though a small support test could pin down CR LF and embedded NUL round-tripping, plus the empty result for a missing path.